The client connection to the application server only ever opens a plain TCP socket and greets with the protocol version and the optional connection key. It cannot reach a server that speaks TLS, cannot check which server it has reached, and cannot say who is connecting. The server is gaining TLS and a per-user login, so the client needs to catch up. It should optionally connect over TLS, trusting either a given CA file or a pinned SHA-256 certificate fingerprint. It should pass a user name and password in its greeting. When the connection fails, the error should say clearly why.

Today `connectAndGreet` builds a `QTcpSocket`, connects, and waits up to `options_.timeoutMs`. On failure it closes and throws a `ConnectionError` that names the peer and the socket's error string. It then sends a Hello whose args are just `{kProtocolVersion}`. The server's greeting now expects exactly three args: version, user and password. Anything else gets "unsupported protocol version". So the client has to send `options_.user` and `options_.password` alongside the version even when they are empty, and the test fixtures that hand-craft a Hello need the two extra empty fields too.

I'll split the socket setup into its own `connectSocket` and leave the greeting in `connectAndGreet`. A small `fail` lambda keeps the existing close-then-throw message shape for every failure path. When `options_.tls` is off, the plain TCP path behaves exactly as before.

When TLS is on, I first check `QSslSocket::supportsSsl()` so a missing TLS library gives a readable error instead of a vague handshake failure. A non-empty `caFile` replaces the CA set. If the file yields no certificate, I fail right away rather than silently falling back to the system roots.

The fingerprint is normalised: lowercased, with colons stripped, so the usual `AA:BB:…` form works. If a pin is given without a CA file, a pinned self-signed certificate would never pass chain verification, so peer verification is turned off and the SHA-256 digest of the peer certificate is compared after the handshake. With a CA file, or with no pin, `VerifyPeer` stays on, and a pin, if given, is still compared afterwards.

Handshake failures gather the `sslHandshakeErrors()` strings, falling back to `errorString()`, so the user sees the actual reason.

`socket_` stays a `unique_ptr<QTcpSocket>`. `QSslSocket` derives from it, so I move the TLS socket in and keep a raw pointer for the SSL-specific calls. `fail` calls `Close()`, which resets `socket_`, but it throws immediately, so the raw pointer is never used afterwards.

Tests should pin down several things:
- A server requiring a login refuses no login, a wrong password and another user.
- The right login is accepted and bound to the session.
- A TLS connection succeeds with a matching pin, with or without colons and in either case.
- A mismatched pin is refused with the pinned-fingerprint message.
- A CA file that trusts the server's certificate works.
- A CA file containing no certificate is rejected before connecting.